When a game ends, each team's Lua state is closed with its own time bound. With several teams, shutdown can take that bound once per team. A team whose finalizers keep renewing themselves uses its whole allowance. A team closed after it still gets its full bound, so the total keeps growing with the number of such teams. The wanted behaviour is one overall bound for closing all the teams' states. Within it, a well-behaved team closed last should still have its quick finalizers run, even after misbehaving teams. The bound should also line up with the other limits on how long the program's end may take.

Today `Game::~Game` loops over `luaTeams` and calls `LuaAgent::destroyLuaEnv` on each state. Each call uses `kCloseBound`, which is 6000 ms, or 18000 ms under the address sanitizer. Nothing limits the total: nine teams with self-renewing, raising finalizers could stall shutdown for nine bounds. I want a single bound that all the states share. `kCloseBound` should take its value from `EndBounds::kStates`, so the end-of-run limits live in one place. That replaces the sanitizer detection here, and I still need to check that `EndBounds` keeps the sanitizer allowance.

I'll add `destroyLuaEnvs`, which closes the states in the given order against one deadline. The game destructor collects the states in team order and hands them over. A fixed split of the bound divided by the number of states would waste the time that quick teams leave unused. Handing each state everything that is left would let the first bad team starve the rest. Instead, each state gets an equal part of the time still left, so leftover time flows to later teams. A floor of 100 ms covers one case. A full collection that runs long is only checked once it ends, so an earlier state can overshoot the deadline. When that happens, the time left is zero or negative, and the floor still gives later states a chance. The total can therefore exceed the bound somewhat, by up to the floor per state plus the overshoot. An empty list does nothing, and the divisor never reaches zero inside the loop.

The header comment for `kCloseBound` now needs to describe the shared bound. The test uses eight renewing teams plus a ninth with a quick finalizer and a 900 ms bound. It should check that the call finishes well within the bound plus some slack and that "quick" is reported. It should also check that exactly eight stderr lines report a cut at a fraction of a second.